In a narrow editor window, content does not fit. The button row stays on one line and is wider than the window, and the class editor's grid, command and tool rows cannot shrink. The palette only drops to four columns. When content grows taller than the view, the vertical scroll bar takes width but the controls are not arranged again. Everything should reflow to fit narrow windows.

Today the button row is a plain QHBoxLayout, so its least width is the sum of its buttons and it can force the window wider than the screen allows. The subclasses' ArrangeForWidth overrides call layout()->contentsMargins(). Once the window is placed, the window's own layout is only the wrapper around the scroll area, and its margins are zero, so the override measures with the wrong margins. ArrangeForContentWidth checks whether the scroll bar is visible, but nothing calls it when the viewport alone changes width as that bar appears or goes away. The check can also catch the bar while it flickers during layout.

I'll switch the button row to a WrappingRow while still returning it as a QHBoxLayout* so callers stay unchanged. That cast needs checking against WrappingRow's base class. I'll add ContentMargins() to EditorWindow, which reads the margins of the scroll content's layout when there is one. I'll also install a resize filter on the viewport, and count the bar only when the content's minimumSizeHint height is larger than the scroll area's height. Because viewport resizes call ArrangeForWidth again, it must not loop through its own resizes. Tests should pin down that the row wraps below its natural width, that the margins match the content layout after placement, and that the layout is arranged again when a scroll bar appears.